On a small screen, or one enlarged by display scaling, windows and dialogs can open with their title bar or buttons off the screen. The current fitting counts only the client area and not the frame. It reaches only windows that call it explicitly, and a stored window rectangle is squeezed into place even when it no longer fits. Every top-level window and dialog should open with its whole frame inside the screen's available area. A stored position should be reused only where it still fits, so that nothing on screen is out of the user's reach.

Today the header offers FitWindow with an explicit rectangle and Area. It cuts the minimum size to the area, less the frame "once the frame is known", and places the window there. It also offers a FitWindow overload that uses the window's own geometry. Callers such as the main form pass stored rects straight through, so any saved numbers get clamped into something, even a size below the window's real minimum. Nothing fits a dialog the code never calls it for. On X11 the frame usually isn't known at show time, so the title bar can still land off-screen.

I want frame-aware fitting to be the default. WindowFrame reports the frame the window system gave. Before a window has one, it falls back to the last framed window's frame, and a frameless window gets none. OwnMinimumSize remembers the minimum the window had before a screen cut it, so that a restored rectangle is checked against the real minimum and not the shrunken one. RestoreWindowRect replaces the explicit FitWindow. It applies a stored rect only when the rect plus frame fits the area and is not below the own minimum, and it returns false otherwise so the caller keeps its default layout. FitWindowsToScreen installs an application-wide filter. The filter fits every placed window type on show and again once an expose, move or resize reveals the frame. Doing this centrally beats sprinkling calls over every dialog. Maximized, full-screen and minimized windows stay with the window system. Fractional scaling gets a spare pixel, because frame pixels round either way.

The main form has to switch to RestoreWindowRect. Its fixed panel heights and unscrolled pages probably need loosening so that a cut minimum doesn't overlap controls. Tests should check that each window's frame lies within the available area with every button on screen. They should also check that an oversized or undersized stored rect is refused.